The map view reads each character's view traits (sight radius, red light level and so on) from a process-wide hook that tests set and have to remember to clear in teardown. That global state makes views hard to reason about and lets tests leak into each other. Each map view should be given its traits source when it is constructed, so tests can build a view with custom traits.

Right now the fixture builds `MapView` from only the game, and a test that wants custom traits calls `SetViewTraitsSource` with a lambda, which changes global state. TearDown then has to reset it with `SetViewTraitsSource(nullptr)`. Since the view's constructor is moving to take a traits source along with the game, the fixture needs a way to rebuild its view around a given source. I'll add a small helper that removes any existing view from `dialog_`, constructs a fresh `MapView` with the moved-in source, sets its geometry to 0,0,640,480 and re-adds it. SetUp calls it with the default `ViewTraitsOf`, and the red-light test calls it with its lambda.

I rebuild the view instead of adding a setter on `MapView`, so the source stays fixed for the view's whole lifetime. I must remove the old widget from the dialog before the unique_ptr drops it, or the dialog keeps a dangling pointer. `<utility>` is needed for `std::move`. The global reset in TearDown goes away, and the other call sites of the global setter probably need a look too. The red-light test should still pin down that only the character light rises at (8,8).